The TCP bytes-received counter is labelled by the peer's address, so every new sending system adds another metric series, and nothing caps how many there can be. I want the number of series bounded while the systems seen first keep a series of their own.

Right now the header only exposes tcp_bytes_received_total(), a CounterVec<1> labelled by the peer's address without the port. A caller asks it for a child with the raw address, so each distinct address a process ever hears from creates a child and a series. Those values come from outside the process, and the family can grow without limit. I'm adding a bounded variant on MetricVec, with_values_bounded. Once the family holds max_children children, an unseen combination gets the overflow child. That child may be the one child past the bound.

In the header I'm declaring kMaxTcpPeerSeries = 256, which needs <cstddef> for std::size_t. I'm also adding a helper, tcp_bytes_received_from(address). It keeps the bound and the "other" label in one place so callers can't forget them. I'm noting on tcp_bytes_received_total that the child should be taken through that helper. The call sites that read from connections probably still use with_values directly, so they need a look and a switch to the helper.

Tests should pin down a few things. An address seen before the bound keeps its own child after the bound is reached. An address first seen after the bound always shares "other". The family never exceeds the bound plus one.